The logs of segments, core blocks and spacers share one base that mixes two jobs. One is plain record storage: an owning list, lookup by GUID, adding and deleting rows, and loading and saving through the database and older single-stream files. The other is linking elements to their image and data marker. Other kinds of project records need the same storage but have no image or data marker, so today they would have to copy it. The storage should be reusable on its own, while the core's element logs keep working exactly as they do now.

Right now TvElementLog<T> derives directly from TvDBPersistent and does everything itself. It holds the TvOwnedList<T> fElements, exposes Elements, Count, IndexOf and FindByGUID, and creates elements through addNew with a fresh ID/GUID. removeElement marks the row deleted and takes the element out of the list. It implements doLoadFromDB through rowTable().LoadRows filtered on ProjectID, plus doSaveToDB and the stream pair built on vReadRecordList and vWriteRecordList. Tangled in with that are the parts that really belong to core elements: the image container, the log format, hookup's lookup of image and data marker (falling back to a template's data marker for older records), writeRow, pickBackward and the doMerged hook.

The storage half has no dependency on images or data markers except through hookup, which the load paths call for each loaded element. So the cut is clean. I'll put the storage in a new template base, TvRecordLog<T>, in its own header, constructed from the TvCore. That base keeps a virtual hookup that the load paths call, and newElement and rowTable stay pure virtual there. TvElementLog then derives from it and overrides hookup with the image and data marker logic, which remains unchanged. The database accessor, addNew, removeElement, the owning list, the destructor that clears the list first, and the four persistence overrides all move down into the base.

I could have made the image and data marker handling optional inside TvElementLog, with null checks or a flag. But the constructor already carries an image container and log format that record kinds outside the core would have to fake. A separate base keeps those kinds honest about what they have. Composition with a storage member would also work, but every log already reaches the list as fElements, and an inherited base keeps that spelling.

Because both classes are templates, members of the base are dependent names and unqualified uses in TvElementLog won't resolve. I'll add using-declarations for fElements, database and newElement in the protected section, and for FindByGUID in the public section. The kind-specific logs derived from TvElementLog then keep compiling without this-> everywhere. TvElementLog still keeps its own fCore for Core(), even though the base is also given the core; that duplication is harmless. The comment on the class needs rewriting so that it describes only what is left: re-linking, switching data markers and writing rows.

Some things need a look. The destructor ordering must still clear elements before anything they point to goes away. The base's destructor now does the clearing, which runs after TvElementLog's own members are gone, but those are raw pointers, so nothing is touched. hookup must not be reached during construction, and it is only called from the load and merge paths. The test bench's fake core has to satisfy the core interface and now needs a SaveWholeProject override. That probably comes from a core-side change elsewhere in this work, and I should check where it is declared.

A test should load rows for a project from the database and confirm that each element goes through the TvElementLog hookup override, landing on its image and data marker. It should cover the template fallback for older records and check that an unknown image leaves the element on no image. It should also show that FindByGUID finds loaded elements, that removeElement deletes the row and returns the former index or -1 for null, and that a stream round trip through save and load keeps the list and hooks the elements up.